The tree view and the list view each carry their own copy of in-place label editing. Each has a private editor class that ends the edit on Enter, Escape or loss of focus. Each has its own edit timer, its own "finishing" guards and its own teardown in the destructor. The two copies are nearly identical and can drift apart. I want both controls to share one in-place editing implementation. Nothing visible should change: editors still report the class names TTreeEditor and TListEditor, IsEditing and EditControl behave as before, and the node or item text is still updated when an edit is accepted.

Today TCustomTreeView holds editNode_, finishingNode_, editor_, editTimer_ and finishing_, along with StartEditTimer, StopEditTimer and FinishEdit. It befriends TTreeEditor so the editor can call FinishEdit. TCustomListView repeats this almost line for line with editItem_, finishingItem_ and TListEditor. The editor subclasses differ only in their name, their owner argument and which view they call back into. The real duplication is the edit state machine: the timer, re-entrancy through WM_KILLFOCUS, and cancel versus keep. That is where a fix in one control gets missed in the other.

I'll pull that state into a class template, TInplaceEdit<T>, parametrised on the item type. A per-view member constructed with the owning control, the class to report, an Edit callback that lets OnEdited adjust the text, and a setter (SetText for nodes, SetCaption for items). The editor subclasses then become plain TClass objects. I'm not adding a common base for the two views: they share nothing else, and the template keeps each view's item type exact.

The tree header keeps BeginEdit, since choosing and positioning the node stays tree-specific. IsEditing now asks edit_.Item(). TTreeNode::EndEdit, TListItem::CancelEdit and SetSelected's finish-before-change now go through edit_.Finish. The destructors must still destroy the editor before the nodes, because its focus loss reaches Finish; DestroyEditor runs at the same point. Tests should cover these cases: Enter keeps the text, Escape drops it, leaving focus keeps it, EditControl is null when no edit is active, the editor's ClassType name is unchanged, and destroying a view mid-edit doesn't touch freed nodes.